Several test sources no longer match the line layout the project's formatter now produces under its current settings, so running the formatter or a format check shows noise. This includes the SAX error cases here. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the parameterized SAX error suite, the "IncompatibleVersion" SaxCase is wrapped so that its name sits alone on the first line and the lambda calling MSAXError::MSAXIncompatibleVersion(u"old", 700) starts a second line, together with the expected message u"old" and code 700. The formatter, with its present line width, packs this differently: the name, the lambda and u"old" share one line, and 700 with the closing braces moves to the next. I apply the formatter's own result and do not hand-tune a layout, so a later formatter run leaves the file alone.

This is layout only. The case name, the factory call, the expected text u"old" and the code 700 stay as they are. The name generator lambda and the other cases are unchanged. Other test files need the same treatment, since their long initializers, EXPECT_THROW calls and string concatenations are wrapped to the old width. Nothing new needs testing. The suite should still build and produce the same instantiated test names, and a format check over the tree should come back clean.